When two copies of the program share a data folder, the second copy's start-up clears leftover temporary files from writes killed in earlier runs. It judges them only by name and by a modification time before its own start, so it can delete the temporary file of a save the first copy is still making, and that save then fails at its rename. Start-up clean-up should leave every write still in progress alone, whether it belongs to this run or to another running program. It should still remove what a killed writer left. Export files need the same treatment.

Today `AtomicFile::open` makes its temporary file with `mkostemp` and nothing else marks it as in use. `removeLeftovers` lists the folder's hidden files that start with the target's name, checks each name against a pattern of six letters or digits, skips symlinks, and removes anything last changed before `startedAt`. A slow save in another process can easily have a modification time older than a second copy's start, and then it gets deleted. The page cache already solved this for its own file. It holds a non-blocking exclusive `flock` while the file is open. Its clean-up opens each candidate with `O_NOFOLLOW` and unlinks only when it can take the lock itself.

I don't want to copy that logic a second time. Instead I'll lift it into one shared helper, `HeldFile`, with a `create` that makes the file and holds it, and a `removeAbandoned` that walks a folder with a full-name pattern and the start time. Then both the page cache and `AtomicFile` call it. `AtomicFile::open` gets its descriptor from `HeldFile::create`. The hold carries through `fsync` and the rename, because the lock stays on the open description and the renamed file is then the target itself.

Clean-up inside the same process matters too, since a run's start clears leftovers while its own page cache, or its own write, is open. So the hold has to exclude other opens in this process as well, not just other processes. I expect `flock` on separate open descriptions to do that, but the test should confirm it.

Exports go to folders no start-up looks in, and start-up also has to clear leftovers of files like `RptExp.fr3` in the program folder. So I'm adding `removeLeftoversIn`. It takes a folder and a name pattern, wraps it as a hidden name with the six-character suffix, and keeps the pattern's options so case-insensitive matching works. `removeLeftovers` becomes that call with the escaped file name. `ExportFile` should clear leftovers for its path before opening. Tests need to pin down several things: a pattern removes both `.fr3` files whatever their case and leaves unrelated hidden files; neither this run's open write nor another program's open write is taken; and once a writer dies before its rename, its file goes while the other write still commits.